Two things in the fast simulation disagree with the exact physics and the rules. When a spinning stone strikes another, the struck stone is thrown to the wrong side, because the spin adds to the sliding at the contact where it should subtract. And when a struck protected guard is still moving at the point where the fast run hands over to the exact run, and it then slides out of play, the shot is not voided as the rules demand.

The Collisions test in FastSim pins the tangential friction term e as (CURL_RATIO·STONE_R + sin(0.5)·2)·COLLIDE_FRICTION. That adds the striker's spin to the glancing component of its velocity. The exact simulation throws the struck stone the other way, so the relative sliding at the contact is probably the glancing component minus the spin times the radius. I will flip that sign in collideResting, and likely in collideMoving too. Then I will rewrite the expected e as sin(0.5)·2 − CURL_RATIO·STONE_R. The asserted d.speed and c.speed then follow from that e, while c.angle stays M_PI / 2. The new ShotExact test checks the same thing head-on, with spins of both signs, against the B2 run.

The second bug is at the hand-over. As I understand it, the exact run treats a moving stone as freshly awake and drops ST_PROTECTED. It also decides whether the shot stands from the stone count, and not from protection. simulateExact should return 2 when the shot stands and 0 when it is void. Protection must carry through on a stone that was already struck. The FastSim test builds a side-by-side pair at x 0.9, y −3.0 and −3.2915, both heading sideways at speed 6, so that they reach the exact run while moving. One carries the guard's protected state taken from makeBoard. I will assert that runEventLoop returns 0, that trace.handedOver is set, and that the board equals the one from before the shot. A companion exact test must keep two cases apart. An unprotected stone that leaves play does not void the shot, while the same stone carrying protection does.